Screen-reader and keyboard users have trouble with the tab controls. Tab captions padded with spaces are read out with the padding. The strip's scroll arrows are announced by the toolkit's English names, not in the interface's language. With focus on the strip, nothing shows which tab the arrow keys act on. Separately, a picture view given bytes that decode to nothing shows blank space, which looks broken. Some views should show the usual placeholder picture in that case.

Today PagedControl builds a plain QTabBar in its constructor. It sets drawBase and expanding off and the focus policy to Qt::TabFocus, then calls addTab with each caption as given. The accessible name of a tab is the padded caption, and the scroll buttons keep the toolkit's English names. The stock paint draws nothing to mark the current tab while the bar has focus.

I'll move all of this into a small QTabBar subclass, TabStrip. I'll keep the same setup and add an AddTab that sets an accessible name from the trimmed caption. Its paintEvent overlays PaintFocusMark on the current tab's rect, clipped to the widget, when it has focus and an index exists. I'll name the scroll buttons through findChildren on direct QToolButton children. I rely on the toolkit creating the left one first, so I bail out unless there are exactly two. I'll rename them on LanguageChange too. A subclass, not helper calls inside PagedControl, is needed because painting and changeEvent must be overridden. Tabs() and tabs_ change type to TabStrip. The currentChanged connection should still compile, and callers of Tabs() probably need a quick look.

For PictureView, the decode callback currently stores whatever image comes back, null included. I'll add an opt-in flag, off by default so existing views don't change. When it is set and the image is null, the view substitutes PlaceholderPicture at the view's size and ratio. The stale-ticket check must stay first, so an old decode never paints a placeholder. Tests should check that the trimmed accessible names are set, that the focus mark appears only with focus, and that undecodable bytes give the placeholder only when the flag is set.